On Windows, the station name written into the audit columns is the machine's host name. It should be the NetBIOS computer name that the dairy's machines are known by on their network. Other platforms should keep using the host name.

Today Func_getComputerName takes QSysInfo::machineHostName(). It removes any NUL characters and cuts the result to 15 characters so it fits the 20-character audit columns. On Windows the host name is the DNS host name, and that is probably not the NetBIOS name the dairy uses for its machines, so audit rows would carry the wrong station name. I'll add a small helper in the anonymous namespace that calls GetComputerNameW on Windows, with a buffer of MAX_COMPUTERNAME_LENGTH + 1. It builds the QString from the returned length and returns an empty string on failure. Everywhere else it keeps machineHostName, and QSysInfo is then included only off Windows. The existing NUL stripping and the 15-character cut still run on whatever the helper returns.

The test compares against machineHostName. On Windows it should compare against the COMPUTERNAME environment variable instead, cut the same way. This belongs to a wider Windows port that also touches the console output and the file-error tests.